The serial-number code names its central type and its parser with a vague "spec", as in the parser ParseSerialSpec and the variables and members called spec. The type does not hold a general specification. It holds a numbering scheme: where the number goes, how many bytes it takes, where it starts, the step, and the byte format. Please rename the type, its parser and the variables and members that hold it so the name says what the value is. Nothing should change for users: the --serial option, what it accepts and its error messages all stay the same.

The struct holds an address, a byte count, a start value, a step and a SerialFormat. ParseSerialSpec fills it from ADDR:BYTES:START[:STEP][:FORMAT]. LargestSerial, EncodeSerial, SerialText and SerialPlacementProblem take it, and SerialStateFile keeps a copy as spec_. Each of these pieces is a rule for numbering parts. "Spec" says none of that, and next to the other bench options (ports, log file, serial state) it reads as if it described a device or a file format. I want to name the type and its parser SerialNumbering and ParseSerialNumbering, and to rename the locals and parameters to numbering. Then a reader of BatchRun::CheckSerialRange or of the option handler can see what is being passed around.

I could keep the type name and only rename the variables, or add an alias for the old name. A half rename would leave two words for one idea. An alias would keep the vague name alive. So I do a plain rename across every user. That means the declaration and definitions, the std::optional member in CommandLine, the --serial option lambda, the SerialStateFile constructor and its member (spec_ becomes numbering_), BatchRun::CheckSerialRange, and all the tests that build or compare values. The struct's equality comparison has to stay with the type, since the tests depend on EXPECT_EQ. I will check that nothing else in the project still says SerialSpec. While I am in the options table, I will also wrap the long --device line, which changes only formatting.

Behaviour must not move. The parse error texts stay as they are, including "expected ADDR:BYTES:START[:STEP][:FORMAT]" and "ADDR is not an address from 0 to 0xFFFF". The rule that the output is assigned only after a successful parse also stays. So does the encoding: BCD and ASCII limits from PowerOfTen, and little-endian as a reversed big-endian fill.

The existing tests are the guard, and they only need the new names. They check that every field and its defaults parse, for example "0x1F0:3:140" and "496:2:0x10:le". They check that a failed parse names the field and leaves a pre-filled value untouched. They check that each format encodes, or refuses a value that does not fit, and gives the zero-padded text. On the batch side, they check that the bench options parse into the expected serial value, and that the state file never hands out the same number twice across threads.